Caches and MIME lookups currently take the registry, system and message sink from process-wide globals, so each test has to install and tear down shared state. The goal is for caches and extension lookups to receive this environment from their caller. The test suite and fuzzers should then use one shared test environment instead of the globals.

Right now this cache test builds its `Decoded` helper with a cache that takes only a profile and a folder. Its `Extension` helper calls `ExtensionForType(type, ext)`, which probably reads the registry through the global that `platform::SetRegistry` installs. The constructors of `CCache` and its subclasses are getting an explicit context argument, and `ExtensionForType` an explicit registry argument. Every test and fuzzer that builds a cache therefore has to pass one in. I'm routing all of them through a single `test::Context()` accessor from a new support header. Giving each test its own context object would break the existing fixtures, which install a registry in `SetUp` and expect later calls to see it.

In this file the change is mechanical. `Decoded` passes `test::Context()` as the first cache argument. `Extension` passes `*test::Context().Registry()`. That dereference assumes the context always has a registry, even when no test has installed one. The MIME tests' `TearDown` sets it to nullptr, so I still need to check what `Registry()` returns after that. `FakeCache`, `MessageCapture`, the Windows-system tests and the two fuzzers need the same treatment. The existing tests should keep passing unchanged.